Every test fixture that needs a working renderer currently spells out its own graphics start-up and shut-down: create the device, create the graphics objects, wait for the built-in textures and render targets to load, then tear it all down. The copies can drift from how the engine starts graphics. I want one shared way to do this that any fixture can call, so they all start graphics the same way.

Right now GraphicsObjectsTest::SetUp and GraphicsObjectsSuite::SetUpTestSuite each call CreateGraphicsDevice under ASSERT_TRUE, then Graphics::CreateGraphicsObjects, then WaitForAllLoads on the render target and texture managers. Their tear-downs repeat DestroyGraphicsObjects and ReleaseGraphicsDevice. A component fixture elsewhere copies the same sequence and has to include the graphics headers just to do it. I'll pull this into free functions in the support header, a start and a stop, so fixtures that don't derive from the graphics fixtures can use them too.

ASSERT_TRUE can't sit inside a bool-returning helper, because the gtest fatal assertion macros need a void function. So the start function returns false when the device can't be created, and it returns before any graphics objects exist. Each caller wraps it in ASSERT_TRUE. The header comment promises a test failure on that path, so I should still check whether CreateGraphicsDevice records a failure itself, or whether only the callers' ASSERT_TRUE does. The two existing fixtures become one-liners. The component fixture drops its Graphics includes and calls the new functions. A test should check that after start-up the built-in textures and targets are fully loaded.